Each call to the vector trapezoid integrator allocates three fresh buffers of m doubles, and the code that computes many applicant pools calls it thousands of times with m near 10^5. Megabytes are mapped and unmapped on every call, which costs real time in a hot loop. Callers on one thread that integrate repeatedly should be able to reuse the rule's storage from call to call. Results must stay identical, no state may leak between calls, and the existing signature must keep working unchanged.

Today trapezoid allocates sample, sum and before with make_unique_for_overwrite of m doubles on every call. The code already avoids clearing all m entries: it zeroes only the components that are written, lo through hi - 1, when they first appear. Because of that, the buffers' old contents are never read before being set, and this makes reuse easy. The remaining per-call cost is the allocation itself, and for large m that probably means an mmap and munmap each time. Over thousands of pools, that adds up.

I'll add an overload that takes a caller-owned work struct holding three std::vector<double>. I'll keep the old signature and have it forward with a local work object, so existing callers see no change. Inside, each vector grows to m only when it is smaller and is never shrunk, so one work object can serve calls with different m. I'll take raw data() pointers and use them where the get() calls were. I won't clear the vectors on entry, since the lazy clear already covers every index that gets read. I could have kept a thread_local buffer inside the function, but that hides lifetime and memory from the caller. An explicit work object lets the pool code bundle it with its own ratio-factor buffers. The header needs the struct and the new declaration, and the pool code then threads its work through to the integral.

One edge case matters. When the buffers are oversized from an earlier larger m, the span passed to f must still be exactly m long, not the vector's size. Tests should run several integrals of differing m through one work object, in both growing and shrinking order. They should check that the results match fresh calls bit for bit, including a call that writes nothing.